When a single-species run that is not site-by-site is given NCOVS or coef, the warning calls it "an expected-value run". The mode is not always that, and a design evaluation does read covariates but still gets warned. The wording should be accurate, and design evaluations should not be flagged.

Today `unread` warns about NCOVS or coef whenever the run is single-species and `site_by_site(ctx)` is false. The message says the option "is not read by an expected-value run". The SEED check nearby uses that same phrase for a different condition, `!random_run`. So a stochastic run that is not site-by-site, for example one with STOCH, gets a message that misnames its mode. The test case in this file uses T=3, N=100, psi, p, NCOVS and coef with no SIMTYPE=2, so it should now expect "NCOVS is not read by a cohort run: site covariates need site-by-site simulation (SIMTYPE=2)".

I am choosing "cohort run" because it covers every mode that is not site-by-site, expected-value or random. That is better than splitting the message by mode. Separately, when `ctx.DESIGN` is set, the design evaluation reads the covariates whatever the mode, so the warning must be skipped. A test should probably also confirm that a DESIGN run with NCOVS gives no warning and is not refused under strict.